The "__CHANNEL__:<id>" string is parsed in two places. The command layer rejects malformed ids strictly. The test page's stream command has its own hand-rolled from_chars check that accepts more loosely. One shared parser and prefix should serve both, so they can't drift apart.

Today the commands layer exports kChannelPrefix and parse_channel_id next to PageChannel. That parser requires the prefix and a non-empty all-digit tail, then uses from_chars and insists that it consumes everything and stays within 32 bits. The test shell's "stream" handler doesn't call it. It has its own kPrefix constant and a bare from_chars that doesn't check the end pointer, so "__CHANNEL__:12abc" gets through there. The shell probably can't reach into the command layer, which explains the copy. I'll move the parser and prefix into common as page_channel::parse_id and page_channel::kPrefix. Both layers already use common, so both can call it.

Arguments::channel will switch to the new names and keep its error text. Its message will use page_channel::kPrefix. The stream handler becomes a nullopt check, and its now-unused charconv include goes away. The same happens in the commands source once the function leaves it. The existing PageChannel test table, with cases such as "__CHANNEL__: 1" and the lowercase prefix that should fail, should keep passing against the new function. That pins the strict digits-only behaviour.